When a guest is deleted on another desk while the reservation editor still holds her, and her passport is then scanned, saving the editor asks whether to store her again as a new guest. Today the test checks only the case where the question is answered Yes. Nothing pins down what happens when the user presses Enter or Escape on that box. A stray key must never drop the guest and the scanned document. Storing her should be the default answer and also Escape's answer, and the test should show that for all three ways of answering.

The test scanOfAGuestDeletedElsewhere sets up a guest that desk2 deletes while the editor has her open. It takes her out of the replica, scans her passport, and then saves. For the "GuestDeletedWhileBooked" question it puts QMessageBox::Yes into the station's answers map, so the question is answered directly. Nothing runs through the real box's key handling. If the question were later built so that Escape meant No, or Enter fell on another button, this test would not notice, and a user pressing a key out of habit would lose the re-stored guest.

I want to turn this into a data-driven test with an int "key" column. A row of 0 keeps the direct Yes answer. The other two rows press Qt::Key_Return and Qt::Key_Escape on the box. For those two rows the key goes into the answers' keys map under the same question name, presumably so that the harness presses it on a real box. The station fixture lives across test functions, so a leftover key entry would leak into later tests. I remove it with a qScopeGuard, which also runs if a QCOMPARE fails partway through. The Yes entry in the answers map already sat there before this change, so I leave it as it is.

All three rows share the later expectations: she is stored again as a new guest with the document and what the editor knew, and the person names her from then on. If the Enter or Escape row fails, the question's buttons or default need fixing, not the test. In the messages tests, the questions whose Yes keeps (No with Yes kept, and No|Cancel with Yes kept) are probably there to cover that side.